The main window carries the bookkeeping for every one-at-a-time window in the program: ranking, dual search, about, sponsor, update, trace cleaner and options. It holds a guarded pointer for each, plus a local "show again or make" helper and the includes for all of those dialog classes. The options dialog repeats the same pattern by hand in another file. I want that bookkeeping out of the main window so the main window only decides which window to show. Behaviour must not change: one instance each, raised when already open, made without a parent.

Today the main window's command wiring in buildCommands uses an anonymous showSingle template. It takes a QPointer<QWidget> slot and a factory, makes the widget when the slot is empty, then shows, raises and activates it. Each menu command passes one of m_ranking, m_dual, m_about, m_sponsor, m_update or m_cleaner and builds the concrete dialog inline. The cleaner command also returns early when m_ctx.history or m_ctx.urlCache is missing, and it sets WA_DeleteOnClose on the DelSearch it creates. showOptions in a separate file repeats the same make-or-raise steps for m_options. So the pattern exists twice, seven QPointer members sit in the main window's header, and the window's translation units depend on every dialog header.

I'll move all of this into one class that owns the seven slots and the showSingle helper and has one show method per window. The main window keeps a single member, m_windows, and each command becomes a one-line call. I could have kept showSingle in the main window and only deduplicated showOptions. That would leave the members and includes in the main window, and that spread is the real problem. The comment about parentless windows (a disabled main window would disable them) moves onto the new class, because that is where the rule now lives.

The new class has a few dependencies. AboutDialog and SponsorDialog need a ShellOpener, and the main window's shell() resolves it lazily, falling back to m_ownShell when the program gave none. So I pass a std::function returning ShellOpener& instead of a reference captured at construction. OptionsDialog needs the OptionsTarget and DelSearch needs a CleanerTargets, and the main window supplies both as *this. I am inferring that the main window implements CleanerTargets, since DelSearch receives *this today. That inference needs checking. I also need to check that the m_windows initializer is fine where it sits in the member list. It stores references and the lambda, and should not call into the main window until a command fires, after construction.

For edge cases, the cleaner's early return must keep its exact condition, and WA_DeleteOnClose must stay on so the QPointer clears after close and the next call builds a fresh dialog. The other windows keep whatever close behaviour their own classes have. The QPointer slots clear themselves on destruction, so reopening after a delete still works. The moved includes (del_search, frm_update, about, dual, ranking, sponsor, options_dialog) come out of the main window sources. I need to add the new source to the build.

A test should pin down a few things. Calling each show method twice yields a single widget instance that is visible. A cleaner window closed with WA_DeleteOnClose is recreated on the next call. showCleaner makes nothing when history or urlCache is null. Windows opened this way have no parent.